The RSA CRT path keeps its exponentiation scaffolding spread over separate objects. The half-exponentiation state carries its own power-state and scratch buffer next to the secret modulus, and the free exponentiation routine is called with the modulus, the table state and in/out pointers. Reducing d modulo p − 1 and q − 1 also makes the caller compute a "floor" word count from the width class. The CRT helpers should be reworked around the reorganised secret Montgomery interface and the simpler reduction signature, with the same results and the same constant-time behaviour.

Right now, `HalfState<W>` holds a `bn::SecretModulus<W>`, a separate `bn::SecretPowerState<W>`, two limb buffers `x` and `y`, and a word buffer. `PowerModQ` and `GarnerModP` convert c into `s.x`, call `bn::PowSecret<W>(s.sm, s.ps, s.x, exp, 32 * W, s.x)`, and then work on `s.x` in place. In `BnCrtExpD`, the secret branch calls `bn::ReduceSecret` with an extra argument: `shape.wp / 2` when `shape.wp > 8`, otherwise 0. That tells the bit-by-bit reducer how many leading bits it can take in without subtracting. It depends on the fact that an odd prime of width class above 8 is at least 2^(16 W).

The header is being changed in two ways. First, the table and the running power now live inside `SecretModulus` itself. The power is an `acc` member, and exponentiation is a member `Pow(e, bits)` that raises `acc` in place. The header says this keeps every trace in one wiped object and lets the compiler see that the buffers do not overlap. Second, `ReduceSecret` becomes a masked long division with the signature `(u, bits, m, words, out)`. The floor argument goes away, so callers must stop computing it. I therefore drop `ps` and `x` from `HalfState`. `sm.acc` takes the place of `x`, and `y` serves as both the second operand and the output buffer.

In `PowerModQ`, I convert c straight into `s.sm.acc`, call `s.sm.Pow(dq->w, 32 * W)`, and convert back from `acc` into `s.y` before calling `Store`. `GarnerModP` follows the same pattern with dp. Then m2 goes into `y`, `SubMod(acc, y, acc)` runs, qinv goes into `y`, `mont.Mul(acc, y, acc)` runs, and `FromMont(acc, y)` produces the output. Reusing `y` for the result is fine because qinv is no longer needed after the multiply. I could keep a separate output buffer, but `y` is free at that point, so the struct can shrink.

The bit count stays `32 * W`, which fits the documented range of 1..2048 bits. The exponents dp and dq are below p − 1 and q − 1, so they fit under 2^(32 W). `Pow` expects `acc` to hold the base in the Montgomery domain, and `ToMont` writing into `acc` provides exactly that. The exponentiation now spans the whole half-width exponent whatever its value, as before. The comment in `BnCrtExpD` should now describe a masked long division instead of bit-by-bit subtraction. The remark about the width-class floor no longer belongs there.

A test should compare `BnCrtExpD` against a plain modular exponentiation across the width classes, including W = 8 where the floor used to be 0, and should cover both the plain and the secret branches. It should also check `ReduceSecret` separately against a reference reduction for moduli with a zero top word and for the largest dividends. Other callers of `PowSecret`, `SecretPowerState` or the old five-argument `ReduceSecret` still need to be looked at and moved over.